Full-name blocks (surname, first name, optional patronymic) are written to the export XML by hand in several places: the signer's representative and the taxpayer in both declaration exports. Each copy must be kept in sync by hand. The name-writing logic should live in one place and produce the same output everywhere.

Right now WriteSigner splits d.RepresentativeName with SplitRepresentativeName. It adds an "ФИО" child to the signer and sets "Фамилия" and "Имя" unconditionally, with "Отчество" through SetOptional. The two WriteTaxpayer functions repeat the same three calls on the person record p. The only difference is the element name: "ФИО" in one export and "ФИОФЛ" in the other. I am pulling these into one shared helper in its own header. It takes the parent element, the element name and a name source, so each caller keeps its own tag.

The helper has to accept both the RepresentativeName struct and the person record. Both expose Surname, FirstName and Patronymic, so a template or an overload probably covers them. A shared base type would mean touching the data structures for little gain. The patronymic must stay optional so an empty value still leaves out the attribute. The surname and first name stay mandatory. The early return when the declarant signs personally stays before the name is written, so no name block appears in that case. Tests should compare the XML from each path before and after, including a representative with no patronymic and the "ФИОФЛ" tag in the 3-NDFL export.